When a response carries a Cache-Control header, the header reader copies the whole value and lowercases it character by character just to look for "no-store". I want this simpler and free of the extra string copy, with detection of "no-store" still case-insensitive as today.

Today `ResponseHeaders::read` matches the header name with `strcasecmp`. For Cache-Control it then builds a lowercase copy of `value` with `std::tolower` and searches that copy for "no-store". If it finds it, `noStore` becomes true. The only reason for the copy is to make the substring search ignore case. The C library can already do that with `strcasestr`, which works directly on `value.c_str()`. I prefer it to writing a case-insensitive `std::search` with a predicate. It keeps the line in the same style as the `strcasecmp` checks around it.

`strcasestr` is not standard C. I include `<string.h>` for it and need to check that every platform we build for declares it there. Once the lowercasing loop is gone, `<cctype>` should be unused, but I still need to confirm nothing else in the file uses it. Behaviour should not change: still a substring match, and `noStore` is only ever set, never cleared, on this line. A test should check that "no-store", "NO-STORE" and "private, No-Store" set `noStore`, that "no-cache" does not, and that a lowercase "cache-control" name still counts.